Every dialog that shows a save refusal repeats the same pattern: a lambda that switches over the refusal's field enum to find which control gets focus. These lambdas are long, noisy, and easy to get subtly different, for example in what the None case or an unlisted field returns. Dialogs should be able to state the field-to-control mapping directly as a short list of pairs. Where needed, they should also name a fallback control, so that showing a refusal stays a one-liner.

Today the header has a showRefusal overload taking a callable, controlOf, which each window fills with a switch over its field enum. Nearly every switch is the same shape: a handful of cases returning widgets, None returning nullptr. DlgAddTeam is the exception, sending Name and None to m_txtTeamName. I add a sibling overload that takes an initializer_list of (field, QWidget*) pairs plus an optional otherwise widget, and a small controlFor helper that scans the list linearly. The field type in the pairs is wrapped in std::type_identity_t so Field is deduced only from the optional refusal; otherwise a braced list of pairs could not be deduced. A map or extra virtuals would be heavier than a few-element scan. The callable overload stays for any caller that needs logic.

Then I convert Rules, dlgChecklist, F_SYSTEM, LIFECYCLE_FORM, DlgAddTeam (passing m_txtTeamName as otherwise), USER_FORM and dlgTSHReport. The includes for initializer_list, type_traits and utility go in. A test should pin down that controlFor returns the paired widget for a listed field, returns otherwise for an unlisted field such as None, and defaults to nullptr.